Forms that need the same images, file-open filters and font picking each build or handle these on their own. The main form creates and owns private record, small and large image lists. Filters written in the "description|pattern" style are not turned into what Qt dialogs expect. The font dialog does not keep the chosen size within an allowed maximum. I want one shared set of these parts that every form can use, and tests that pin down how they behave.

Right now TMainForm's constructor allocates three TImageList objects: 16×16 record images, 32×32 large images and 16×16 small images. It fills them with FillToolImages and FillModuleImages, and its destructor deletes all three. Other forms that want the same icons probably repeat this work. The same need comes up for file filters and for font selection. I'll put these in a single shared data-module object. The main form will point recordImages_, smallImages_ and largeImages_ at its ImageList1, ImageList3 and ImageList4. Since the main form no longer owns those lists, the deletes in its destructor have to go, or the shared lists would be freed twice. I considered keeping per-form lists and only sharing the fill functions, but that still duplicates the image data in every form and gives other forms no common place to get icons.

The test has to cover a few things. For the filter converter: pairs are joined with ";;", each pattern goes in parentheses, and semicolon-separated patterns such as "*.bmp;*.gif" become space-separated. It also needs a non-ASCII description. For the font dialog, I need a QApplication and a responder that accepts the modal dialog after picking a 24-point font. With MaxFontSize set to 10, Execute must succeed, the size must clamp to exactly 10, and the font name must not be empty. Finally, the large list must have width 32, and the record list must hold more images than kInsertingImage, so that index is valid.